When a message shows a path or name, the program keeps every line break in it, so a file or folder name with a newline in it can start a line of its own. That line can look like the program's own advice or error cause and mislead the player. Line breaks the program itself puts under a message, such as the "game not running" advice, the "download again" advice or the cause of a system error, should still start a new line. Any other line break, including one inside a name, should be shown escaped like other control characters.

Today `Printable` takes `bKeepLineBreaks` and passes it down to `IsControl`. There it exempts every `'\n'`, so a message and any name embedded in it keep all their breaks under the same rule. The program has no way to tell the break it appended before its advice from one that came in with a file name. I want `IsControl` to treat `'\n'` like any other byte below 0x20. Line breaks should be kept only where the program is known to have put them.

The breaks we add always come just before a closing line at the end of the message, and there are only a few of them. One is the game-not-running line, which is `kGameNotRunningLine` without its leading newline. Another is the damaged-patch advice `kDownloadAgain`. The last is whatever `OsErrorCause` gives for a system error. So when `bKeepLineBreaks` is set, I look at the last break in the string. If the text after it exactly matches one of those closing lines, I keep that break and line verbatim and run the rest through `Printable` again with the same flag. The recursion peels off several closing lines in a row, for example an error cause followed by advice. Any break that is not followed by a known closing line goes through the normal escaping. To compare against the error causes, I loop over `nError` from 1 up to but not including 256. This only runs when a message is formatted, so the cost doesn't matter. `kDownloadAgain` is file-local in the patch reader today, so it needs an extern declaration and a definition with external linkage.

Tests should check several things. A newline inside a name is escaped. A message ending in the advice line keeps its break. An error cause followed by advice keeps both breaks. A break in the middle of a message followed by ordinary text is escaped. With `bKeepLineBreaks` false, everything is escaped as before.